Several lines in the streaming code run past the column limit the rest of the project keeps to. They include the packed TValueType enumerator lists, the long comment listing the Japanese error messages, long boolean conditions, and a throw with a formatted message. Some one-line switch cases and misaligned trailing comments also break the house style. The header and its implementation should be reflowed to the standard formatting, with no change in behaviour, so that diffs stay readable and formatter runs stay clean.

The header packs all TValueType enumerators onto three long lines, and the comment that lists the four localized error messages sits on one overlong line. The trailing comment on WriteFloat is not lined up with the one on WriteString. In the implementation, IsIntegerCode, the name-length check in WriteStr, the Idents bounds check and the set loop in WriteProperty, and the owner-qualified component reference condition all exceed the limit. ReadIdent puts each case label and its return on a single line. None of this is a bug, but it diverges from what the formatter would produce, so every future edit would drag in unrelated whitespace churn.

I will make this a pure reformat. Each enumerator goes on its own line with its explicit value kept, so the numeric stream codes cannot shift. That matters because they are written as raw bytes through WriteValueType. The comment is split at a message boundary so that no quoted string is broken. Long conditions are wrapped at logical operators, and case bodies move onto their own lines. No logic, literal or message text changes. Other files in the project may need the same pass, which I still have to check. Existing round-trip tests for the reader and writer should pass unchanged, and that is what confirms the reformat is behaviour-neutral.